The LAN command server has three problems. When ten clients that only poll now and then (status monitors, phone apps) hold every place, a slicer that wants to print is told "max connection arrived, goodbye" until one of them leaves. A connection that has been idle for a while and is not mid-command or mid-upload should give its place to a newcomer instead. The server also breaks when its descriptors are numbered 1024 or higher. Finally, if a command line arrives in the same read as the upload data after it, or as a second command, the rest of that read is lost.

Today socketThread and NetworkSocket wait with select on a single descriptor. FD_SET on a descriptor of 1024 or above is undefined. In a process that already holds many files, the listening socket or a client socket can land there, and the wait then fails or reads the wrong bits. poll with a single pollfd has no such limit and takes a millisecond timeout directly. So I switch all three waits to poll, keeping the 30 s, 5 s and caller-given timeouts and the EINTR handling, and change the log text to say poll.

The admission check counts m_clients and refuses once the count reaches maxClients(). Nothing distinguishes a monitor that sent M105 twenty seconds ago from a client in the middle of an upload. I want each Client to carry the steady-clock time of its last command or upload data, plus whether it is in a command or uploading. When the places are full, the connection quiet longest, past a give-way limit, is shut down to make room. I use shutdown rather than close because the receive thread owns the descriptor: shutdown makes its recv end, and that thread finishes and closes the socket as it does now. The client stays in the list until it is reaped, so I also mark it as having given way and leave it out of the count, along with finished ones. Otherwise the newcomer would still see the places as full. A client with fd below zero or marked busy is never chosen. A newcomer's time is stamped at accept, so it cannot be picked the moment it arrives. The limit needs a default (2 s) and a setter so tests can shorten or lengthen it.

The receive loop handles TCP framing poorly. Outside an upload, it runs parseCommand on the whole buffer and then clears it, so anything after the command line is dropped. That includes the first upload bytes after an M28 and a second pipelined command. I want to take whole lines one at a time, each ending at '\n'. After each command I check isUploader again: once an upload is accepted, the remaining text is that upload's data, either raw or in CRC blocks when binary. The fast path for raw upload data remains, but only when nothing is left pending in the text buffer, so the order of bytes is kept.

The overflow rule also changes. Before, an overlong buffer was cut back to its last unfinished line, and if that was still too long it was simply cleared. The tail of that line could then arrive later and parse as a command of its own. Now, when an unfinished line passes kMaxPendingText, I clear it and set a flag so that everything up to its next '\n' is thrown away.

busy is set just before handleCommand and, afterwards, set back to isUploader(). lastActiveMs is updated after every command and every block or chunk of data. The 30 s lastProgress limit stays as it is. The header comment describing admission needs rewording.

For tests: ten pollers with a short limit, then a newcomer retried until its M601 is answered. The oldest poller should be closed by the peer, and the other nine should still be served. The existing ten-plus-goodbye test needs a very long limit so that nobody gives way. A server started while descriptors up to number 1100 are held should serve several clients. The corpus entry with embedded control bytes has to include its closing '\n', since a command now needs a complete line.